The rigid corner model can solve where the upright sits at a given wheel travel, but it cannot say how fast the joints move as the wheel travels. Anything that needs rates, such as motion ratios, bump-steer or camber gain per inch, or a good starting guess for the next solve, has to re-solve at nearby travels and take differences. That is slow and depends on the step size. I want the corner to report, for a solved pose, the rate of change of the top ball joint, bottom ball joint and tie-rod outer per inch of travel. It should report nothing where the motion is not determined.

Today `RigidCorner::solve` runs a Newton iteration over nine unknowns: the top ball joint TB, the bottom ball joint BB and the tie-rod outer RO. Each pass builds the residuals and their 9×9 Jacobian inline. Columns 0–2 are TB, 3–5 are BB and 6–8 are RO. The rows hold the four control-arm lengths, the tie-rod length to the inner joint, the three upright distances (TB–BB, RO–TB, RO–BB) and the wheel-centre height. The Jacobian lives only inside that loop, so nothing else can reuse it, even though it already holds everything needed for the tangent of the motion.

The rate I want follows from the fact that the constraints hold all along the travel. Differentiating f(x(t), t) = 0 gives J dx/dt + ∂f/∂t = 0. Only the last residual depends on travel. The target height is `p_.SH + travel`, so that row's residual drops by one per inch. The right-hand side is then a unit vector in slot 8, and one linear solve with the same Jacobian gives all nine joint rates. That is cheaper and more exact than differencing two extra `solve` calls at travel ± h. Differencing would need both solves to converge, would pick up the solver tolerance, and would depend on a step size. It would also be inconsistent with the matrix Newton already trusts.

So I'll pull the Jacobian assembly out into a free function in the anonymous namespace. It takes the corner points, the wheel centre in the upright's frame (`wheelInFrame_`), the pose and the inner joint, and `solve` and the new `velocity` both call it. Inside `solve`, the loop replaces its inline block with a call that passes the current estimate x and `a`. The Newton step stays the same. The function recomputes u, v and the offset vectors from the pose itself rather than reusing the loop's locals, which costs a few subtractions per iteration and isn't worth avoiding. In the header, `velocity` gets two overloads, mirroring how callers choose the inner joint. One defaults the inner joint to `p_.RI`, the static rack position. The other takes an explicit inner joint so a steered rack gives the right tie-rod row.

For edge cases: where `solveLinear` reports failure, or any rate comes out NaN or infinite, the constraints don't fix the motion locally, and I return `std::nullopt` rather than garbage. Examples are a lockup geometry, or a tie rod lined up with the direction its outer joint is driven along. The result reuses `UprightPose` to carry rates rather than positions, which is compact. I'll note in the header comment that it is a tangent per inch of travel. The caller should pass a pose that `solve` actually converged to. At an unconverged pose the result is the tangent of nearby level sets, not of the real motion, and I won't try to detect that here.

Callers that want motion ratios or bump-steer gain can now use this, and it could seed the next `solve` with a first-order guess. Those uses still need a look and aren't part of this step.

A test should check that, at the static pose and at a pose solved for some nonzero travel, each joint rate matches a central difference of `solve` at travel ± a small h, to a tolerance. It should also check that the wheel-centre height row of J times the rate equals exactly one, and that the tie-rod and arm rows give zero, so the joints move tangent to their spheres. It should cover the explicit inner-joint overload with a shifted rack. And it should include a degenerate geometry where the call returns no value.